The Irrlicht front end turns Windows-style media paths into file-system paths with its own private helper. The core engine already has its own way of doing this for its file names. The front end should convert paths the same way the core does, so that mesh, font, skin and texture lookups cannot drift from it.

Today CIrrlichtEngine::LoadMesh and CreateFont call ToFileSystemPath on the path that FindMediaFile returns before handing it to LoadFoundMesh or gui_->getFont. That helper, in irrlicht_paths, only replaces backslashes with '/'. CIrrlichtMesh, CIrrlichtModel::SetSkin and IsReadableFile use the same helper. So the front end has a second copy of a rule that the core keeps elsewhere, and the two can diverge.

I'll replace these calls with vekt::FileSystemPath from Vekt-Render/FileSystemPath.h, which the core's own file names already go through. Then I'll drop ToFileSystemPath from the paths header and source and update the header comment. WithTrailingBackslash stays as it is, since media folders still keep the backslash form. An empty result from FindMediaFile is still rejected before any conversion. The call sites assume vekt::FileSystemPath can be assigned to a std::string and offers c_str(); I should check that its signature really allows this. A test should show that a backslashed media path still resolves to a readable file and that a missing one still gives nullptr.